Frames read from a file are searched against the same 70 ms wall-clock budget as live camera frames, so a loaded or slow machine reads fewer codes from the same file than an idle one, and results cannot be reproduced. Picture scans of a paper page at low resolution, below page size, are searched as one camera frame with a single-code hint and miss codes that a plain zbar pass finds. When a large camera image is downscaled, the enlarged retries also interpolate the downscaled pixels instead of using what the camera actually captured. File reads should give repeatable results, low-resolution scans should yield every code, and enlargements should use real pixels.

Today `run` records `start_` from `tools_.now()` and `budget_allows` compares the elapsed whole milliseconds against `kTimeBudget`. Every frame gets that treatment, whether it comes from a live camera or a file. For a live camera that is correct, because the next frame is already arriving. For a file there is no frame rate to keep up with. The clock only makes the outcome depend on machine load. I want a second kind of budget for recorded frames that counts work instead of time. The measure is the pixels handed to the readers, summed in `read_given` before each reader call. A work budget behaves the same on any machine. It still stops a frame that holds nothing readable. `kWorkBudgetPixels` is set to 16 million, about twice what the time budget covers on an idle desktop. The public `find_codes(frame, …)` switches a copy of the tools to the work budget when `frame.recorded` is set. The clock is only read at the start when the clock budget is in force. I also put the running total on the trace so the benchmark tool can print it next to the milliseconds and gain a `--work` switch. The trace and tools types probably need the new fields, and the enum still needs a look.

The second issue is in `working_image`, which moves the camera image into a downscaled copy and drops the original. After that, `copy_of` is a static function that enlarges an area with `enlarge2x`, which only interpolates what the downscale kept. I want `smaller_working_image` to return the smaller copy or nothing, so `run` can keep the camera image and a scale factor. Areas then carry their rectangle in working coordinates, so an enlarged read can crop the same region from the camera pixels. I only keep the camera image when it is at least a quarter wider than the working image. Below that ratio a crop would not come close to doubling, and `enlarge2x` remains the better copy. When `camera_scale_` is above 1, the sharpened-enlarged copy sharpens the camera crop. Otherwise it still enlarges the sharpened area. The coordinates are rounded and clamped to the camera bounds.

The content areas from stage A are crops of the screen, so their rectangles have to be offset by `screen_.x` and `screen_.y`. Screen cells already carry `cell.box`. Grid cells are built from `area.x + x0` and the related offsets. The turned-image stage is the exception. Its cells come from a rotated image and have no place in the camera image, so that stage keeps `enlarge2x`.

The third issue is in `find_codes(frame, …)`. Today it only uses the page path when the frame is still and `is_page_sized`. A page scanned at 100 or 120 dpi is smaller than that and falls into the single-frame search, often with a 1×1 hint. For a still picture I run the normal search first. I return its result only if the hint names more than one code and all the hinted codes were found. Otherwise I also run `find_page_codes` and merge the two sets. A `std::set` removes the duplicates, so the result comes back sorted.

There are some edge cases. A single-code hint always triggers the page pass for stills, which costs extra work but is what a scan handed over as one picture needs. Non-still frames are unaffected. Work is counted even without a trace, because the budget depends on it.

The tests should pin down the following. A recorded frame read under a clock that jumps 40 ms per call gives the same codes and the same number of calls as under a stopped clock. The same frame marked live makes fewer calls. A blank recorded frame with 100 ms reads still reaches the grid cells, with work above zero and below forty frames' worth. Low-resolution page renders at 100, 120 and 400 dpi, in A4 and Letter, yield all seven distinct codes and include everything zbar reads.